Several C++ sources and tests do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are padded to line up with their neighbours. Constructor initialiser lists use leading commas. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise buries real edits in review. The affected files include the recording configurator view test, several pointer and palette tests, and the palette and auto-palette views. They should be brought to exactly what the formatter produces, with no change in behaviour.

In the recording-configurator test, a few statements run past the column limit the formatter now enforces. One is the fixture constructor building the ConfigureRecordingSheet with its ViewEnvironment. Another is the range-for over the three toggles, captureMouseToggle, captureClicksToggle and openRecordingToggle. The third is the press QMouseEvent in the slider test. Nothing is wrong in what these lines do. They only differ from what the formatter emits.

I'm re-wrapping these lines the way the formatter would: the sheet assignment breaks after the equals sign, the for-loop header breaks before its braced list, and the press event's arguments reflow so the mapToGlobal call starts the continuation line. That makes it match the release event already beneath it. I could set a longer column limit instead. But the other files in this pass are being wrapped to the same width, so I'm keeping one consistent limit across the suite.

The same formatting pass touches other files too. Trailing comments stop being aligned. PaletteView's initialiser list moves to trailing commas. Calls that pass a lambda mid-argument break after their opening parenthesis, and AutoPaletteWindow's constructor gets its braces on separate lines. For this test file the work is whitespace only: no expectations, event arguments or control flow change. The only edge case is the range-for, and there the braced initialiser list still deduces QCheckBox* elements the same way after wrapping. No new test is needed. The existing tests, such as ShowsTheOptionsInTheirOrderWithTheDefaults and TheSliderGivesOnlyFiveToThirtyInStepsOfFive, should still pass, and running the formatter again should produce no further diff.